The orchard scene code, its workers, the theme and palette helpers, and the test scaffolding all mix two styles. Most `if`, `else` and `for` statements with a one-line body have no braces, and some other blocks do have them. A multi-line call under a braceless `if` reads as though it might be guarded by more than it is. A later edit that adds a second statement under such a guard can silently fall outside it. The wanted outcome is that every conditional and loop body is braced, with no change at all to behaviour.

In this file, `puff`, `coinBurst`, `flyFruit` and `celebrate` each bail out early through single-statement `if`s with no braces. This happens on `reduceMotion()`, on an empty frame list, on a missing fruit image, and, inside the deferred lambdas, on a dead `QPointer` or an expired `weak_ptr`. The case that worries me most is the `if (self)` guard in `flyFruit`'s `after` callback. It guards a `puff` call that wraps across two lines, so the indentation alone carries the meaning. Nothing here is broken, but the style is uneven, and it leaves a trap for the next person who adds a line under one of these guards.

I am bracing every such body rather than collapsing conditions or rewriting the early returns. The aim is purely structural. Each condition, each return, and the order of checks stays exactly as it is. For example, `coinBurst` still fetches its frames before testing `reduceMotion()`, and I deliberately leave that order alone. Reordering would be a separate decision.

The same treatment has to go across the other files that share the style. That covers `Worker::play`, `wait` and `next`, including the flipbook `addAnimation` call and the `Run` callback. It covers `themeFromRaw`, whose nested `for`/`if` needs both levels braced, as well as `periodForHour`, `dyeHue`, `parseColor`'s `if`/`else if` chain and `parseDyeColors`. It also covers the test helpers: the fake clock's due-selection loop and the `sceneArt` loops. With that done the codebase reads one way. A formatter or lint rule that enforces braces is probably worth adding, but whether the project already has one still needs a look.

No new tests should be needed, because behaviour does not change. The existing suite must pass unchanged, and it is the real check. In particular, tests that run the fake clock through `after` callbacks should confirm that `flyFruit`'s sparkle still fires only while the view lives. Tests that cover `celebrate` with a destroyed worker layer should show no sparkle. `parseColor` should still reject non-hex characters and values above 0xffffffff. `periodForHour` boundaries at 5, 7, 8, 16, 17 and 19 should still map to the same periods.